In the question editor opened from a test, the answer-count caption on the LIleOdpowiedzi label carries its popup arrow "▾ " inside the text. The arrow should be a separate element standing beside the caption, and the label's text should be just the words. The test for this layout builds its expected caption by calling the editor's own QuestionEditor::countCaption, so it would accept any wording the program produces. It should instead check the exact Polish captions for both the answer count and the choice type.

Today the TFPytanieTest case LayoutFollowsTheAnswerCountAndTheChoiceType expects LIleOdpowiedzi's text to be "▾ " followed by QuestionEditor::countCaption(c.answers). That has two problems. It ties the arrow glyph to the caption string, and it checks the production helper against itself. If countCaption's wording drifted, the test would still pass. The type label LJednokrotny is only checked for being disabled, never for what it says.

The wanted display moves the arrow out of the text into its own widget beside the caption, so the label carries plain words. I pin the captions as literal strings in maps keyed by the case values: "Trzy odpowiedzi", "Cztery odpowiedzi" and "Pięć odpowiedzi" for 3, 4 and 5, and "Jednokrotny wybór" and "Wielokrotny wybór" for multiple 0 and 1. Using .at() makes an unexpected key fail loudly instead of inserting an empty default, which matters because the loop covers 3 and 5 single-choice and 4 and 3 multiple-choice. I also assert that a sibling named LIleOdpowiedziStrzalka is visible, so the arrow is still there, just no longer in the text. A std::map needs its include.

The production side has to follow. The editor must set the count label to the bare caption, probably still through countCaption, and create the arrow widget under that exact object name so control() finds it. I still need to check whether any other place, such as the solo question window or other tests, expects the old prefixed text. The existing checks stay as they are: radio buttons versus check boxes per answer, the disabled type label, the visible LWprowadz and the hidden PMenuPytanieSolo.